Every time a dirty area of the output is repainted, the whole area is first filled with the background colour, even where the opaque background picture in the output's top-left corner will immediately cover it. That fill is wasted work on every redraw. Repainting should only spend a colour fill on the parts of an area the picture leaves uncovered, with the drawn pixels staying exactly as they are now.

Today `Painter::draw` walks each `PixelRect` area, sets it as the clip, sets `kBackground` and fills the entire clip rectangle, then calls `drawBackground()` and draws the frame's items. The comment there explains the fill is used because clearing ignores the clip. Since the picture is opaque and sits at the output's top-left, every pixel of an area that falls inside the picture's `backgroundW_` by `backgroundH_` box is filled and then overwritten. Only the region right of the picture or below it ever shows the background colour.

I'll move the fill into a helper, `fillBesideBackground`, declared next to `drawBackground` in the class, and call it where the full fill was. It splits the uncovered part of the area into at most two rectangles. The first is a strip from the larger of the area's left edge and the picture width out to the area's right edge, over the area's full height. The second is the part left of that strip from the larger of the area's top and the picture height down to its bottom. The strip is drawn only when it has positive width, and the second part only when it has positive width and height. An area wholly inside the picture gets no fill, one wholly to its right gets a single full fill, and one that straddles both edges gets an L shape with no overlap. I still need to check how `backgroundW_` and `backgroundH_` are set, especially when no picture is loaded. If they are probably zero then, the whole area is filled as before. A test should render those three kinds of area and confirm the output pixels match the old full-fill result.